While a tool package's popup is open, its dialogs and images should come from the package first, with anything the package lacks still taken from the skin. Today every entry is read from the skin alone, so a package cannot supply its own layouts or images for its popup.

Right now Skin::read normalizes the name, rejects empty, "." and ".." keys, takes mutex_, and then reads either from the zip archive or from the folder. Skin::image caches pixmaps in images_ under a "skin:" or "full:" key. I want a second source that is consulted before the skin. I'll add an optional callback, guarded by the same mutex_ because read() may be called from workers. read() asks the callback with the normalized key first and falls back to the archive or folder only when the callback returns nothing. I'm using a plain std::function rather than a second archive path, because the caller (the tool package) knows best how to fetch its own entries.

The awkward part is the image cache. A pixmap cached under "skin:name" would stay stale once an overlay supplies that name, and overlay pixmaps would leak into the cache after the popup closes. So for non-full-path images I check whether the overlay has the entry and, if it does, key the cache by "overlay<gen>:name". The generation increments on every setOverlay, including when it is cleared, so images from a previous package never get reused. Old overlay entries probably stay in images_, which is tolerable. Tests should pin three things: overlay bytes win over the skin; a missing entry falls through to the skin; and images differ across overlay generations while skin images survive unchanged.